When a new job starts in the job window, the progress bar and line still show what the previous job left: a cancelled job's bar position or an old error message. A job that fails before reporting any progress then shows stale state beside its own error. Every new job should start from an empty bar and line.

Today ImpostaOccupato(true) disables the inputs, relabels Close as "Annulla" and resets the shown/waiting flags. It never touches FBarra or FRiga, so they keep the previous job's value and text until the first progress call overwrites them. A job that fails at once never makes that call. The old bar, say 550 of 1000, or an error like a failed directory creation, then passes for its own. The cause is simply that nothing clears the display on entry to the busy state.

I'll add a protected AzzeraAvanzamento() that sets the bar to 0, clears the line and clears FRigaMostrata too. If I left that last one, the "show last progress" logic could bring back the old job's text when the busy state ends. ImpostaOccupato calls it when occupato is true. I place the call after the leave-busy restore branch, so ending a cancel still behaves as before. A separate method lets windows reset explicitly. The test covers two earlier states, a cancelled job and a stale error line. It checks that the bar is 0 and the line empty right after entering busy, and still after leaving with no progress made.